Across the check helpers, the parameter that selects between a verdict alone and a full sentence is named `say`, the same as the sentence-building helper `detail::say`. This makes bodies confusing or ill-formed where both are used. Give the parameter a name that no longer collides, without changing behavior.

Every check function takes a `Say` argument named `say`. The ones that build their own sentence return early when it equals `Say::VerdictOnly`, and otherwise build the sentence with `detail::say`; the stress wrappers just forward it to `detail::stressCheck`. Because the parameter has the same name, it hides the helper. In `arborCheck` and `loadCheck` the helper has to be written fully qualified. In the extension `initialTensionCheck` there is a `using detail::say;` in the same body as a parameter also called `say`. That is probably an outright clash, and at best it is unclear which `say` the later call uses. I will rename the parameter to `wording` everywhere. I will not rename the helper, because the helper is shared and the name conflict only exists where this parameter appears.

The declarations of `stressCheck`, `indexCheck` and `gradeRangeCheck` need the new name. So do the torsion and extension check functions and both `eachCheck` templates, which forward the argument. The definitions of the shared helpers need it too, and I still need to look at those, along with any other spring kinds that reuse this pattern. The `Say` type, the `capAtWarn` default and the signatures all stay as they are. The build is the main thing to confirm. Existing tests should still produce the same verdicts and sentences in both wording modes.